Saving a protocol data entry from the settings form can go wrong in ways the user never learns about. If the save cannot go through a temporary file, it falls back to overwriting the existing configuration in place, so a save cut short can leave a half-written file. When a write comes up short, the reason shown may say nothing useful. Connection settings are saved by separate code that behaves differently. Every configuration save should behave the same way and never damage the existing file. Failed saves and failed reads should say why they failed.

Today this file has its own `writeConfigFile(path, text, error)`. It opens a `QSaveFile` with `setDirectWriteFallback(true)` and makes one `write` call. If fewer bytes come back than asked for, it treats that as a failure and takes `errorString()` as the reason. Then it commits. The settings writer repeats almost the same `QSaveFile` sequence, but without the fallback flag. So the two savers already differ. The fallback is the real danger: when a temporary file cannot be used, Qt writes straight into the target. Also, one short write is not necessarily an error, and when it is reported, the error string may be empty or vague.

I don't want to patch this copy alone. I'm moving file writing into one shared place under `config/`, next to `base_folder.h`, and having both savers call it. That writer refuses direct-write fallback and opens the file unbuffered so each write reports its result. It keeps writing after a short write until it either finishes or fails with a reason, and it flushes and syncs before committing. It returns a `ConfigResult` carrying `ok()` and a `reason` instead of a bool plus an out-parameter. Here, `finishSave` changes only in how it calls the writer: the read-error path stays the same, and it still returns true once a write was attempted.

Message building gets a small `withReason` helper, so the save-failed and read-failed texts append " (reason)" only when the reason is non-empty. I'm adding `readFailedMessage(entry, reason)` so the form can show why an entry's file could not be read, for example because it is not UTF-8. That builds on `readErrorMessage` and `configPathForMessage`. `configPathForMessage` no longer lives here, so I need to confirm the shared config header declares it with the same base-folder stripping. The includes move from `connection/` to `config/`. The data setting form should use the new read path rather than re-opening the file itself, and every caller of `writeSettings` has to handle its new return type. I still need to find those callers.

Tests should cover these cases:
- A short write followed by a failing write produces a save-failed message that contains the reason.
- A failed write leaves the original file's bytes untouched.
- An empty reason produces no trailing parentheses.
- `readFailedMessage` uses the path relative to the base folder.